Grid hotkeys (keys 1..9) that a user reassigns through the grid menu's "Hotkeys..." dialog do not last: they are lost after a later OK in General Settings and are gone after a restart. They should stay until the user changes them again. The "Autosave..." status hint also vanishes before anyone can read it, because the backup finishes almost at once. It should stay visible for a short moment after the backup. The menu checks need tightening too. Every main-menu item's enabled state in a new window should be verified. Alt + letter should open exactly one menu in German, English and French.

Today the "Hotkeys..." entry in DrawingArea::buildGridMenu runs a lambda. It opens GridHotkeysDialog and, on accept, writes the result into hotkeys_ and nothing else. No signal goes out. installDrawingArea, which mirrors other grid state into window.settings() on gridOptionsChanged, has nothing to listen to for the hotkeys, so settings().gridHotkeys keeps the old values. Closing the window then saves the stale array. The general-settings OK path probably pushes settings back into the area and undoes the edit as well, though I still need to check how it does that.

I want the window's settings to be the single place the hotkeys live. The area should report a change, and the code that wires the area to the window should copy the new codes in. That matches how grid options already work. Letting DrawingArea reach into MainWindow's settings itself would break that split. I will move the lambda into a public DrawingArea::editGridHotkeys. The menu action will use it, and a test can call it without driving the grid popup. It will emit a new gridHotkeysChanged only when the dialog is accepted and the codes actually differ. installDrawingArea connects that signal and copies the nine entries into settings().gridHotkeys.

The test opens the hotkeys dialog and clicks the button in row 3, column 2 of its table, which is key 4. In the nested grid dialog it sets E_Raster to "2" and confirms with OK. It then expects gridHotkeys()[3] to be 10000020, which the test comments as 2 mm. That value must survive General Settings opened and confirmed with OK. After the window closes, a fresh window must show it both in settings() and in a newly installed drawing area. The nested dialogs rely on DialogWatch: whenDialogOpens now returns a watch, and each test asserts handled(). Without that, a dialog that never opened would let the checks inside the handler silently never run.

For the autosave hint, the backup is quicker than a repaint, so "Autosave..." has to outlast the backup itself rather than being cleared right after it. I will give MainWindow a public hint duration, kAutosaveHintMs, so the test can wait on it. The new test and an existing one check four things. The .bak file exists. The message is "Autosave..." right after autoSaveNow. It clears within twice the hint duration. When the project was itself opened from a backup and no backup is written, the status bar stays empty, so the hint must only appear when a backup really happens.

The menu test currently has two row lists. Only the "shell command" rows assert isEnabled. The disabled rows merely need to exist, so an item wrongly enabled or disabled, or an item missing from both lists, goes unnoticed. Items such as M_GerberExport, M_DrillData, M_ListDrillings and the zoom entries now work. M_SetToLayerS1, C2, S2, I1 and I2 are not listed at all. I will replace the data-driven rows with one table of name and expected enabled state, checked against a window with the drawing area installed. The test also scans all M_ actions under the menu bar and fails for any not in the table. A single test that collects every mismatch reads better than dozens of rows, and the reverse scan needs the whole table anyway.

Last, I add a per-language test, German, English and French, using QKeySequence::mnemonic on each top-level menu action. It fails if two menus share a key. It expects exactly six menus with a mnemonic, since Extras has none. If a translation collides, that text needs fixing.